The UTC timestamp parser does correct work, but its main function has grown long and hard to read. The handling of the zone suffix ("Z", or a "+hh:mm" / "-hh:mm" offset) sits inline in the middle of the date and time checks. Several multiplications are done in plain int and only then mixed into 64-bit second counts, which makes the arithmetic harder to trust and is the kind of widening that warning checks flag. The wanted outcome is a clearer, warning-free parser whose accepted inputs and results stay the same.

Today ParseUtcTime reads the date and the time, rejects an hour above 23, a minute above 59 or a second above 59, and then handles the zone inline. It accepts 'Z' or 'z' as offset zero. It accepts a sign followed by two digits, a colon and two more digits, with the hours no more than 23 and the minutes no more than 59. Anything else, including a missing zone, returns nullopt. The offset is computed as sign times (offsetHours * 3600 + offsetMinutes * 60) in int and then stored in an int64_t. The final sum likewise adds hour * 3600 and minute * 60 as int products to the 64-bit day count. With these bounds nothing can overflow, but the widening happens after the multiplication. That is exactly what an implicit-widening check objects to, and the same cleanup probably touches other files' constants too.

I'll move the zone parsing into its own helper in the anonymous namespace. It takes the text and the cursor by reference, advances the cursor, and returns the offset in seconds east of UTC, or nullopt. This is better than keeping a flag and an out-parameter inline. It mirrors how Digits and Expect already work with `at` by reference, and ParseUtcTime then shrinks to one check: a missing offset or leftover text both return nullopt. Inside the helper, the sign becomes int64_t and each factor is wrapped as std::int64_t before multiplying. In the caller, hour and minute get the same treatment.

Behaviour must not move. Lowercase 'z' stays accepted. An offset of 24 hours or 60 minutes, a missing colon, or a single-digit field stays rejected. Trailing characters after the zone are still rejected, because the `at != text.size()` check remains. The offset is still subtracted, so "+hh:mm" moves the instant earlier in UTC. The later range check against zero and EndOfYear9999 is unchanged, so an offset that pushes 0001-01-01 below zero or the last moment of 9999 past the end still fails.

Tests should pin "Z", "z", "+00:00", "-00:00" and "+23:59" against known microsecond values. They should also pin rejection of "+24:00", "+05:60", "+0530", a bare time with no zone, and any extra character after a valid zone, plus both range edges with offsets applied.